The process's current-directory helpers only work on POSIX. They sit in the file-dialog code, call getcwd and chdir on raw bytes, and the absolute-path helper there treats only a leading "/" as absolute. On Windows, paths are CP932, so a folder name such as "ソ表" (whose second byte is the byte of "\") must be entered, read back and used to resolve bare file names correctly. Socket start-up is also POSIX-only: it ignores SIGPIPE but never starts Winsock. Both need to work on Windows and POSIX alike.

Right now currentDirectory and setCurrentDirectory live in the file-dialog source. They call ::getcwd, doubling a buffer while errno is ERANGE, and ::chdir, with the string passed straight through. absolutePath decides a path is absolute only when it starts with '/', and it joins the working directory to the name with "/" unless the directory is exactly "/". None of that is right on Windows, where a CP932 name has to be converted to a wide path before the system sees it, drive letters and backslashes make a path absolute, and a trailing-byte check for '\' breaks on names like ソ. I'm moving the two functions into their own platform header, curdir.h, so other code can use them without pulling in the dialog header. That header will also hold isAbsolutePath. absolutePath will then use isAbsolutePath, and it will look for a trailing separator with the CP932-aware lastPathSeparator and kPathSeparators from pathsplit instead of checking the last byte. The dialog header keeps only a note pointing to curdir.h.

Sockets follow the same idea. The app's StartSocketLayer ignores SIGPIPE itself. Instead, each backend will provide StartSystemSockets: POSIX ignores SIGPIPE, and Winsock returns winsockReady(). The app then calls that one function.

The test needs a folder whose name ends in ソ表, created through widePathFromCp932 on Windows. Entering it must succeed. The directory read back must be absolute, and its last component, split by nameOfPath, must equal the CP932 name. A bare "here.csv" written atomically must end up inside that folder. Afterwards the test restores the previous directory, checks that entering a missing folder fails, and checks that "relative/x" is not treated as absolute.